When standard output of the live command is a pipe that nobody reads, JSON lines pile up. The current test only checks a moderate burst of frames that overfills a pipe but probably stays within the program's own output buffer. It never checks what happens once that buffer is also exceeded. The wanted outcome is that reception and recording still take in every frame, SIGINT still ends the run promptly, and the stderr summary reports how many lines were dropped beyond the buffer. That count must be non-zero only when the buffer really overflowed.

Today stalledReaderStopsNeitherReceptionNorSignals starts the live process with its standard output dup'd onto a pipe whose read end is never drained. It sends 400 boot-counter frames through the fake TNC with a 4000 argument to Send. It then waits until the recording holds all 400, signals SIGINT, and expects exit code 1, the "JSON lines were lost: standard output was not read" message, and a full recording. Four hundred frames overfill a pipe, but they say nothing about the bounded in-memory buffer that holds unwritten lines. So the path where that buffer itself overflows and lines are dropped is not exercised at all.

I want the same scenario run at two sizes, so I am turning the test into a data-driven one with a `frames` count and a `beyondTheBuffer` flag. The 400 row keeps the old meaning. A 200000 row pushes well past whatever the buffer holds. For the large row I cannot keep using the paced Send, because 200000 frames at that rate would far outlast the timeout. So I switch to a Flood on the fake TNC and wait on AllSent before checking the recording. Both waits get 4 * Timeout, since writing and parsing that many frames takes longer. Flood and AllSent probably need adding to the fake TNC helper, and that still needs a look.

The key assertion uses the stderr summary. It presumably contains "(0 dropped beyond the buffer" when nothing overflowed. So I assert that this substring appears exactly when `beyondTheBuffer` is false. That ties the drop count to whether the buffer was actually exceeded, without hard-coding a number that depends on the buffer size. The program's summary line must actually print the dropped count in that form, which is a separate change I still need to check. The old check on the "lines were lost" message stays for both rows.

Some edge cases still hold at the larger size. The recording must still contain every frame, so dropping JSON lines must never block or lose recording writes. The SIGINT check that measures time since the signal stays as it is, so a huge backlog of pending output must not delay shutdown. The read end of the pipe is closed only at the end, so the writer stays stalled for the whole run rather than hitting a broken pipe.